The sources do not follow one formatting style. Some short functions sit on a single line while others are spread out. Long expressions and initializer lists wrap in different ways from file to file, and even access labels are indented inconsistently. Running the formatter over any file brings in unrelated whitespace churn, which clutters reviews and hides real edits. I want the code, including this file and the tests, brought into line with one agreed style so that formatting produces no further changes. Behaviour must not change at all.

In this file three spots do not match the style the rest of the tree is moving to. In ReportDescriptionFault, the ternary that picks between the DetailText of an unreadable description and an empty string is split after its first branch. It would fit on one line if it started on the line after `detail =`. In StoreDescription, the `asRead` table of pointers into PackDescription is packed several entries per line. CheckPackDescription is a one-line function body. All three are layout only. The tokens, the order of the table entries and the two nullptr gaps stay exactly as they are.

I am reflowing rather than editing by hand, so the result matches what the formatter produces. For the table, one entry per line also makes the position of each field easier to check against the line index it is read from. That matters because StoreDescription maps `lines[i]` by position, and the nullptr slots skip lines on purpose. Breaking the ternary at the assignment keeps the whole condition together. The same pass applies elsewhere. It joins calls that now fit, such as SendMessageW and a control row, and expands the one-line Next, Back and Exit helpers in the tests. It puts single-statement for bodies on their own lines and indents `public:`, `protected:` and `private:` by two spaces. It also aligns the page-name array. I should run it over every file, not just this one.

There is nothing to test for behaviour, because no token changes. Existing tests, including the driver tests whose layout shifts, should pass unchanged. The real check is that running the formatter again gives no diff. I should also confirm that the string literals split across lines in the tests still join to the same text.